ISZ disc images cannot be mounted today. There is no sector source for them: only plain image files and WAV PCM are read. I want ISZ images to mount like the other kinds, read through their chunks. Decompression should be able to use more than one core when the machine has them.

Today OpenSectorSource gives plain images and WAV files a FileSectorSource, and it returns null for anything else, so an ISZ description has no stream to read from. I am adding a source built on the description's chunk list and on the chunk size stored in kindData. If the chunk list is empty or the chunk size is zero, the factory refuses and returns null. The stream length is sectorCount times the implicit bytes per sector, widened to 64 bits first so the product cannot overflow. I also need limits on chunk count and chunk size that the client and the adapter share: the client rejects an oversized image with a message, and the adapter rejects an oversized description.

When there is a second core, chunks are decompressed on two threads. That changes the contract of SectorSource::Read: a source may be read from several threads at once. The header comment has to say so, and the existing file-backed source probably needs a check that it holds up under that. The header's opening comment should also point to isz_source.h now. Tests should cover reads that cross chunk boundaries, a read past the end returning false, refusal of an empty chunk list or a zero chunk size, and concurrent reads producing the same bytes as single-threaded reads.